A model's code can ask for initial values that are computed from formulas in an initial-values file, given on the command line as `--initial <initial.txt>`. The simulator does not read that file, so those initial values keep their defaults and the run is wrong. The simulator should read the file, check that it matches what the code expects, and start the simulation from the computed values. If anything fails, it should simulate nothing.

Today run_kinesim calls prepare_inputs, which fills ModelInputs from the parameter file and the code facts, copying facts.eventCount but nothing about initial formulas. It then goes straight on to find the kine directory and solve from inputs.initial. I first need prepare_inputs to also copy facts.initialCount into inputs, so the simulator knows how many formulas the code expects. Then, right after preparation and before any solving, when options.initialFile is set, I read the file with read_initial_file. I check the count with check_initial_count, passing the code file, the expected count, the file, the formulas read and the flag text for the message. I compile with InitialFormulas::load against the tags, the algebraic count, the parameter file and the parameter record. Finally apply writes the computed values into inputs.initial.

Any failure logs "Nothing was simulated." and returns kExitFailure, as a failed preparation does when prepare_inputs returns -2. A mismatch in count, in either direction, should stop the run rather than quietly use defaults. The fit side uses the same pieces, so reusing them here keeps behaviour the same in both. A test should pin down that a formula depending on a parameter changes the starting value, and that a wrong formula count fails before anything is solved.